The app's file-system calls for its data folder (listing names, checking whether a file exists, deleting and renaming) each rebuild a path string from the configured save location and act on that path. If the folder is moved, renamed or replaced while the program runs, these calls can land somewhere other than the folder the program is actually using. They can also disagree with one another or with the record store and stream code. Every one of these operations should act on the one data folder the program holds, wherever that folder now is. Deleting should keep its present meaning: a file, or else an empty folder.

Today each call in this file rebuilds a full path. `pathOf` calls `dataDirectoryPath(name, true)`, and `listFilenames` builds its listing from `savePathIs()`. The calls then use `remove`, `rename` and `openRegularFileForReading` on that path. Each call resolves the path again, so nothing ties the folder it lands in to the folder the program set out to use. If the folder is renamed or swapped partway through, a delete or rename can act in the wrong place. The record store, `File` and `FileOutputStream` code are moving at the same time to name files relative to the held folder. This file has to match them, or a listing here and a write there could see different folders.

I'll replace `pathOf` with a `fileOf` that returns the `DataFile` from `dataDirectoryFile`, which is a directory descriptor plus a name inside it. Every operation then becomes its `*at` form. Listing uses `dataDirectoryFile("")` and passes the folder's descriptor and name to `DirectoryFileList`. `fileExists` uses `openRegularFile(dir, name)`, checks `fd < 0`, and closes the descriptor rather than a `FILE*`. `renameFile` uses `renameat` and keeps the empty-name checks and the `FileFaults::Rename` fault hook. Keeping the string path and checking it against the folder afterwards would still leave a gap between the check and the act, so resolving relative to the held descriptor is the direct fix.

`deleteFile` needs care, because `remove(3)` removes a file or an empty directory and there is no single `*at` call that does both. I'll try `unlinkat` with flags 0 first. If that fails with `EISDIR`, I'll retry with `AT_REMOVEDIR`, which still fails for a non-empty folder, as `remove` does. A comment should record that intent. `EISDIR` is what I expect from unlinking a directory here, but that errno choice varies by platform, so it probably deserves a look if other systems matter. An empty resolved name still returns false for delete and rename. The headers change too: `<cstdio>` is no longer needed, and `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are added.

Tests should rename or move the data folder after startup, then check that listing, existence, delete and rename all act on the held folder and never on whatever now sits at the old path. They should also check that deleting an empty folder succeeds, deleting a non-empty one fails, names that resolve to empty give false, and an injected rename fault still returns false.